The jukebox window reaches straight into the game controller's music internals. It reads `music_on`, `music_current` and the current track, and it calls `music_list`, `music_select`, `music_stop` and `music_update` as if they were loose fields and methods on `game_ctrl_e`. The controller is being broken into self-contained parts, and music is one of them. The jukebox needs to keep working the same way: list tracks, show the current one, play, stop, step forward and back, and auto-advance. It should get all of this through the controller's music part and stop touching controller fields directly.

Right now `playing()` works out the sounding track itself. It checks `ctrl->music_on` and, if that is set, returns `ctrl->music_track()`. `jukebox_refresh` copies `ctrl->music_current` into `current_track`. `jukebox_step` computes the wrapped index, writes it into `ctrl->music_current`, and then calls `music_select` with that same value. All of this assumes the music state is a set of public members on the controller. Now the state lives in a music object that the controller owns, with private `on_`, `current_` and `track_`, so none of those field accesses will compile.

Each call moves onto `ctrl->music()`: `list()`, `current()`, `select()`, `stop()`, `update()` and `playing()`. For `playing()` I want the music part to answer the question itself rather than have the jukebox recombine the on flag and the track. The rule about when a track counts as playing then lives in one place. I still keep the null check on `ctrl`, because `controller()` can return nullptr when there is no bridge or the cast fails.

In `jukebox_step` I drop the direct write to the current index and just call `select(next)`. This matters because `select` sets `current_` only after it has checked the bounds and started the track. Writing the index first was redundant, and it would now mean touching private state. The index arithmetic stays the same: a double modulo over the `int64_t` count, so a negative step wraps correctly. The early return when the count is zero also stays, so `select` is never handed a value computed modulo zero.

The edge cases carry over. `select` with a negative index stops playback and clears the current index to -1. The refresh casts `current()` to `uint32_t`, so -1 becomes a large value, just as it did before. `update()` still returns true only when it advances to the next track, and the handler refreshes on that result. The list handler still selects on activation only, not on plain selection. I should check that the `music()` accessor has a const overload, because `playing()` takes a `const game_ctrl_e*`. I should also check that the other callers of the old controller names, in the controller itself and in save code, move over as well.

Tests should confirm the following. Stepping from the last track with +1 lands on 0. Stepping from 0 with -1 lands on the last track. An empty list makes stepping a no-op. Stop makes `playing()` return null. Play selects `current_track` and leaves `current()` equal to it. After a track ends, `update()` returns true and advances the index by one, wrapping at the end of the list.